When a save renames or deletes sheets, kept parts that name those sheets (a chart's, another sheet's) are rewritten. No reading of the workbook ever reads these parts, so a rewrite that breaks their XML or their declared encoding goes unnoticed. The save's verification should parse these parts too.

Today followRenames hands each kept part whose sheet references need updating straight to regenerate. The part is written anew, but nothing records that this happened. XLSXWriteResult reports regeneratedSheets and copiedEntries, but no list of rewritten kept parts. So the verify step, which reads the package back as a workbook, never looks at a rewritten chart or other non-sheet part. A broken rewrite there would survive verification.

I keep a renamedParts_ list in PackageUpdate and append each part name inside the followRenames callback, before regenerate is called. assemble then moves the list into a new renamedParts field of the result, next to regeneratedSheets. I record the name in that callback rather than inside regenerate, because regenerate also serves sheets the workbook reading already checks. Verify can then scan each listed part with a handler that reads nothing, purely to parse it in its declared encoding. Any XLSXError goes to unreadable. A test should rename a sheet that a chart names. It should check that the chart part shows up in renamedParts and that a part made unparsable fails verification.